The earthquake feed converter keeps its own private helper for writing an xplanet-placeable latitude/longitude pair. This position-writing logic is generic and probably needed by other feed converters too. The goal is for every converter to validate and format marker positions the same way, so they cannot drift apart, while earthquake output stays byte-for-byte the same.

Right now this file has a local appendPosition in its anonymous namespace. It checks feeds::isPosition on the latitude and longitude and returns false for anything xplanet cannot place. Otherwise it writes the latitude with feeds::appendNumber, a space, then the longitude, and returns true. Both the CSV row handler and geoJsonMarkers call it right after incrementing c.positions and before the place and magnitude label is added. Nothing here is earthquake-specific; it is built only from feeds helpers. So the natural home is the shared feeds namespace beside isPosition and appendNumber, where other converters can reach it. Keeping per-file copies would invite subtle differences in separators or validation.

I'll delete the local copy and call feeds::appendPosition at both sites. The shared version has to keep the same signature, the same validation and the same single-space formatting; that needs adding in the shared feeds code, and any converters with their own copies probably need the same switch. Both call sites ignore the return value, so presumably the position is already validated earlier in each path, though that deserves a check. A test should pin the exact output of a valid CSV row and of a GeoJSON feature, and confirm that invalid coordinates append nothing.